The window screenshots probe cannot tell whether our windows look right under a real window manager. It never starts one. It records widget rectangles only within each window's own grab, so nobody can check that a window's frame fits the screen's available area. It also cannot show that the sync busy indicator actually animates; a still indicator looks busy in a single shot.

We want the probe to optionally run under openbox. It should report each window's frame and client area on screen, along with whole-screen captures, and prove that the busy indicator turns.

Today the probe takes one folder argument. It starts the application under xvfb with no window manager and saves grabs of the login, home, syncing and profile windows. For each widget it writes "shot name x y w h" into geometry.txt, taking the position from mapTo the widget's own window. Nothing it records says where a window stands on the screen or how large its frame is. The busy indicator is found as a visible QProgressBar in the top bar, and only one frame of it is ever saved.

The topbar's busy indicator is becoming a TopbarSpinner, stepped by a timer while it is shown, so the probe has to look for that type instead of QProgressBar. Windows are now placed through placeAndShow and settlePlacement. That code estimates the frame from the last one the window manager drew, then re-places the window once windowHandle()->frameMargins() is non-null and differs from that estimate. It only matters when a window manager frames the window, and under bare Xvfb the frame margins stay null. So the probe needs to be able to run a real window manager, and it needs to record frameGeometry, geometry and the screen's availableGeometry once placementSettled() reports true.

I'll accept a second argument, --window-manager, and start openbox with posix_spawnp. I could run openbox from the test script under xvfb-run instead, but then the probe would not know when openbox manages the display, and stray windows would race its startup. Openbox's --startup command touches a marker file in the output folder, and the probe polls for that file with QTest::qWaitFor for up to 30 seconds. The spawn has to happen before QApplication and the fixture start any threads, because a sanitizer runtime may not survive a fork of a threaded process. finish() then sends SIGTERM and waitpid's the child, so each exit path cleans up. A spawn failure and a timeout both get exit code 18. A window that never settles gets 17, but I only wait for settling when a window manager runs. Without one, placementSettled may never become true, and failing there would break the plain run.

The new rectangles go under a shot named "frames": "area", plus a frame line and a "-client" line for each of login and home. I'll factor the line writing into a rect() helper that place() also uses. After recording, I wait for the window to be exposed, give it a short pause so the last paint lands, and save the whole screen with grabWindow(0) as login-screen.png and home-screen.png. This has to happen after each window's regular grab, so the earlier shots stay as they are. The header comment must document the new shot, the screen PNGs, syncing-later.png and the flag.

For the spinner, I map its rectangle to global coordinates and grab those screen pixels. Then I poll for up to 10 seconds until the pixels differ from the first capture, failing with 12 and "the busy indicator stands still" if they never change. Grabbing from the screen rather than the widget proves the turning actually reaches the display. After that I place the spinner again and save syncing-later before releasing the held request.

The checks reading geometry.txt should pin down three things: both frames lie inside the area, each client area sits inside its frame, and the spinner crops of syncing and syncing-later differ. Both the plain run and the --window-manager run should be exercised. The existing end-to-end and window element tests already move to frame-based expectations, so I'll leave them be.